The steps that describing a move return today carry only a colour, a slice count and a points delta, and the meaning of the slice count changes from one step kind to the next. Whoever plays a move back step by step, such as the window or a test recorder, has to rebuild the plate, hold place, score and jumps on its own, or read the finished position and show the end state too early. Each step should instead say what the tableau looks like right after it, so the display needs no game rules of its own.

Right now ApplyMove mutates the Tableau and, for each event, adds a Step of kind, colour, slices and points. For Served and Held the slices are the target's cake, for Followed they are the plate afterwards, and for Completed they are kMaxSlices. Jumped and Solved carry only a points figure, and DeadEnd carries nothing. A viewer that animates these steps has to add the points up itself or fall back to the final position. That is why ScoreChanged and JumpsChanged currently read game_.Position(), which shows the post-move score while the earlier steps are still playing.

I am changing Step to carry snapshot fields: plate, hold, score and jumps. ApplyMove then records each step after applying its effect. A small local lambda reads the current values from t, so every call site takes the same snapshot and cannot drift out of step with the others. I prefer this to keeping per-step deltas, because deltas force every consumer to replay the rules. The ordering matters. Served must be recorded after the plate and score are updated but before the follow check, so its hold still shows the old value. Followed then shows the hold cleared and the plate raised. Jumped must come after JumpsLeft is decremented and the jump cost is subtracted. For Jumped, Solved and DeadEnd the colour is 0, and I write plate and hold as 0 rather than index the arrays with a meaningless colour.

The consumers have to follow this change. ScoreChanged and JumpsChanged take the value to show, and the test recorder logs those arguments. A test should run a move that serves, follows, completes, jumps and solves. It should check that each step's plate, hold, score and jumps match the state at that point, and that the last step's score equals t.Score.